The status bar's idle message "Готов" is hard-coded in Russian, so it stays Russian even when the interface is meant to appear in another language. It should go through the program's translation lookup, like the other user-visible texts, so it follows the chosen interface language.

Today the StatusPanes constructor builds the message label with QStringLiteral("Готов"). That is a fixed literal, so no language choice can reach it. The rest of the app is moving its visible strings onto the translation lookup: the about dialog, the print messages, the out-of-memory notice, the main caption and the menus. Menus now also seem to offer Russian and English. If this text were left out, the status bar would be the odd Russian leftover in an otherwise translated window.

The fix is to wrap the text as qs(_("Готов")), which means including the Qt text helper and the platform texts header. The Russian string stays as the lookup key, and the object name "message" stays untouched, so nothing that finds the label by name changes. The coordinate panes keep " ", which needs no translation. One edge case remains: the text is read once, at construction. Whether switching language at runtime rebuilds the status bar or refreshes this label still needs a look. A test should check that the label reads "Готов" under Russian and the English entry under English.